When a long message goes into the stretching pane of the main window's status bar, such as a long operation description, the window grows wider to fit the whole text. The window should keep its size: the pane should show as much of the text as fits, and the full text should stay available.

In CMainFrame the `pane` lambda builds every status-bar pane as a plain QLabel. Panes with a positive width get a fixed width. The stretching pane, with width 0 or less, gets nothing, so its size hint follows its text. A long text makes the status bar's minimum width larger, and that pushes the main window wider. I'll create the stretching pane as a kx::ElidedLabel, which draws only what fits. It stays a QLabel, so the lambda's return type, setObjectName, and every caller that calls setText still work. Fixed-width panes stay plain QLabels.

The same problem exists in CGuiMDIFrame::InitStatusBar, where the first pane stretches, so it gets the same label. Its SetPaneText should also set the tooltip so the cut-off text can still be read. CMainFrame's own text setter probably needs a look for the same thing.

A test should set a very long operation text after logon, check that the frame size does not change, and check that GetOperationPane still returns the whole text.